The screenshot action captures the window by asking it to render itself. On a real X11 display, this does not always match what the person actually sees on screen. Screenshots taken on a display should show the real on-screen pixels, and offscreen runs should keep working as before. Some simple image readers cannot read PNG, so a file name ending in ".ppm" should produce a PPM image.

Right now TakeScreenshot calls grab() on m_pPanel->window() and always saves the result as PNG. grab() makes the widget render itself into a pixmap. That is the only option offscreen, but on xcb it can differ from the composited screen contents, and the screen is what the person sees. So when QGuiApplication::platformName() is "xcb" and the window has a screen, I ask the QScreen to grabWindow(winId()). In every other case, including a null screen and the offscreen platform, I keep the self-render. I check the platform by name instead of trying the screen grab and falling back on failure, because offscreen screens exist but probably return blank images rather than a null one. That needs QGuiApplication and QScreen includes.

For the format, I pick "PPM" when the name ends in ".ppm" (case-insensitive) and "PNG" otherwise. That way existing callers passing extension-less or .png names behave the same. The diag message and the return value stay as they are. A test should pin down that an offscreen run with a .ppm name writes a readable PPM and a .png name still writes PNG.